The scene keeps its name index as a hash map from each name to its own vector of nodes. That costs a string key and a heap-allocated list per distinct name. Name lookups such as findNode, countNamed and the uniqueName search all go through it, and they run often when a scene is built or exported. I want this bookkeeping made leaner. Everything callers see must stay the same: ambiguous names still give null from findNode, the shared-name flags on nodes stay correct as nodes are added, renamed and removed, and generated unique names never collide.

Today `byName_` is an `unordered_map<std::string, std::vector<Node*>>`. `indexName` pushes the node onto its name's vector and sets `nameShared` when the vector holds more than one node. When the size reaches 2 it also marks the front holder. `unindexName` erases the node and clears the flag on the last remaining holder. It drops the map entry when the vector is empty. `nodesNamed` hands out a const reference into the map, backed by a static empty vector, and `findNode` and `countNamed` both read the vector's size. So each distinct name costs a string key plus a heap-allocated vector, even though most names have exactly one holder.

I'm moving this into a dedicated `NodeNameIndex` with `add`, `remove`, `forEachNamed` and a bounded `count(name, limit)`. With the limit, callers stop counting as soon as they have the answer. `uniqueName` only needs to know whether any holder exists, so it uses 1. `unindexName` only asks whether exactly one is left, so it uses 2. `indexName` needs to tell one, two and more apart, so it uses 3. `countNamed` still needs the true number and passes `std::size_t(-1)`. In `findNode` I walk the holders once and keep the last one, returning it only when exactly one was seen. That way no vector is built for the common single-name lookup.

Because the index no longer owns a vector per name, `nodesNamed` can't return a reference any more. It now returns a `std::vector<Node*>` by value, and the header declaration changes with it. Callers that bind the result to a const reference still compile through lifetime extension. I still need to check callers that keep the reference across scene changes, and any that rely on the order of the holders. Whether `forEachNamed` keeps insertion order depends on how I build the index.

On the shared flags: when the count becomes 2, I mark every holder through `forEachNamed`, not just the front one, and then set the new node's own flag. At 3 or more the earlier holders are already marked. When removal leaves one holder, that holder is cleared, and the removed node is always cleared.

Tests should cover these cases:
- Adding a second and a third node with the same name, and checking every flag.
- Removing nodes back down to one holder, and to none.
- Renaming a node out of and into a shared name.
- `findNode` returning null for ambiguous and missing names.
- `countNamed` returning exact counts above 3.
- `uniqueName` skipping numbers that are already taken.